When the host saves and quits in the middle of paying out a LAN race, a result it has already sent but that is not yet acknowledged is given up at once. The player can still receive that result and keep it, so the host and its players end up disagreeing about who won and where the money went. A host that leaves should give a result already on its way a brief, bounded chance to be acknowledged, so the race still counts and the money stays balanced.

Today `EndLanGame(true)` reads the lost connections and calls `host_.LeaveGame`. That leaves the settlement: only what is acknowledged counts, and every result still marked `Delivery::Sent` is given up. The trouble is that a result which has left the socket for the system probably reaches its player within a round trip, and that player keeps it. The winner then records a win that the host has treated as given up. So before `NoticeLostConnections`, I want the host to wait a short, fixed time for those results. The settlement needs to report each result still in `Sent` along with the acknowledgement count its connection must reach. A small `Awaited` list from `AwaitedResults()` does that. The host screen then polls `sockets_->Link` until nothing it could still hear back from is pending. A result counts as pending only if its link is up, its `acknowledged` count is below the mark, and its queue is empty. A result still queued never left, and a dead link will not answer, so neither should hold up the wait.

The program is ending, so I can't schedule a timer on the event loop. A blocking wait, capped by a new `kLeavingWait` constant with a short sleep between checks, is the honest choice. While I'm in the settlement, I also want to fix the case where the host won and no loser was told. Nobody else ran that race, so it should be `Void` rather than `Settled` with refunds, and the settlement test table needs updating to match. The new test quits right after `PayEm_Timer`, before the loop runs, with exactly one awaited result out. It then checks that ann has `LANwon == 1`, the host has `LANlost == 1`, and the total money is unchanged because bob gets his charge back.